The X11 and Wayland savers each carry their own run logic: one colony per output, seeded by the output's place in the layout, stepped on ticks, ended by input. They should share one run that is independent of any window system. Then both behave the same and a single set of native tests covers them.

The Wayland output rules hold two things. SeedingOrder decides which output counts as first, leftmost then topmost, with ties kept in the order they were reported, and that first output takes the clock reading as its seed. PictureFromFrame turns a captured frame into an x11::Picture. The run that uses them lives in the wayland namespace, and its DisplayHost interface is declared next to it. I am moving that run into a shared linux_saver namespace, with DisplayHost in its own header, so the X11 saver can drive the same run. The shared run keeps the output-to-order map on SaverRun and hands out nextOrder as outputs become ready. SeedingOrder put every output in seeding order, not just the first, and nothing left in these Wayland rules uses it.

So I take SeedingOrder and OutputPlace out of the rules, along with the include for std::iota. I trim the header comment so it describes only the picture conversion. PictureFromFrame now returns linux_saver::Picture. In this test file the SeedingOrder cases go. Those cases were: empty input, a single output, the right-hand output reported first, an output left of the origin coming first, and mirrored outputs keeping their reported order. The DamageBands and picture tests stay as they are. Whether the shared run's tests should pin the order it hands out probably needs a look there.